The benchmark for `ProfLibres` (which employees are free at a given day, hour and length) has to match what the function really reads from the database. Today `ProfLibres` checks each employee by reading that employee's appointments for the day in a separate query, so the cost grows with the number of staff. The function is being changed to read every employee's appointments for the day in a single query. The benchmark's list of equivalent raw reads has to follow, or the comparison between our code and the bare queries stops being fair.

Right now the BM_ProfLibres registration builds its raw-read baseline like this. It starts with the nicks query. Then, for every professional except the blank " " entry, it calls `LecturasDia`. That helper always pushes a `kSqlOcupacion` read of the day for that nick, with an excluded id of 0. After that, if some start gets past the clock check, it adds the employee read, the working ranges and probably the blocks. This reflects the per-employee `DiaReserva` construction, where each constructor runs its own `Ocupacion` query.

`ProfLibres` now filters the candidate nicks first. It then calls `DiaReserva::DelDia`, which runs one join of tblEmpleados and tblTurnos for the date, keeps the same rows the per-nick query keeps (a place that takes time, id different from 0), orders by nick and posY, and splits the rows per employee. The per-employee occupancy read is gone from that path. The working ranges and blocks are still read per employee as before. So the baseline should hold the nicks read, one day-wide occupancy read with only the date bound, and then the per-employee reads without `kSqlOcupacion`.

I want to keep `LecturasDia` as one helper, because the other benchmarks still need the occupancy read per nick. I'll add a trailing `ocupacion` flag that defaults to true. The existing callers then stay the same, and BM_ProfLibres passes false. A separate copy of the helper would duplicate the ranges-and-blocks logic, and the two copies could drift apart.

The new SQL constant has to match the query text built in `DelDia`. There it is assembled from `kSqlLugarOcupa`; here I spell it out as `(lugar = 1 OR lugar > 4)`. I should probably check that this expansion is exactly what `kSqlLugarOcupa` holds, so the raw read selects the same rows. `Pasa` is still worked out from a per-nick `DiaReserva` built with the single-employee constructor. That is only setup for deciding which reads to list, not something being timed, so it is fine. The `contar` counter for "libres" is unchanged. It records only how many are free, not that the result is the same, which is what a test should check: the free list from `DelDia` must equal the list the per-employee path gives, including employees who have no appointments that day.